The line-protocol TCP server holds on to any client for as long as the client likes. It takes any number of connections from one host, keeps silent or unauthenticated connections open forever, and answers an endless stream of lines sent before a valid token. It also reads all pending input into memory at once. A stuck or misbehaving controller can therefore tie up the daemon. The server should bound connections overall and per peer, drop idle and persistently unauthenticated clients, and read input in pieces. Separately, its scene list should match the HTTP list and leave out unreadable scenes.

Today `Accepted` takes every pending socket and gives it a raw `Client*`. The `readyRead` handler does `readAll()` on whatever has arrived, and nothing ever times a connection out. A client that has not authenticated gets "auth <token> first" for every line, forever. The only brake is in `Reply`: if `bytesToWrite()` passes `kMaxUnread`, it calls `abort()`. The lifetime handling is fragile. The `disconnected` handler deletes the client when it is not busy. `abort()` reports the disconnection straight away, so an abort inside `Reply`, called from the loop in `Next`, can delete the client while that loop is still using it. The subscription lambda also captures the raw pointer.

I'll change the client to a `shared_ptr`. The socket's connections hold it, and the pending callbacks from `Done` hold it too. Closing a client then becomes a state change, not a `delete`. A new `Close` sets `closing`, clears the queue, stops the timer, unsubscribes the listener and aborts the socket. Every entry point (`Received`, `Reply`, `Next`) checks `closing` first. The subscription callback and the idle timer capture a `weak_ptr`, so they never keep a dead client alive and never reach a freed one. The explicit deletes in `disconnected` and `Done` then go away.

Connection limits belong before any `QTcpSocket` exists, so I'll override `incomingConnection`. The admission object, built from the overall and per-peer limits, either admits the descriptor and reports its peer, or the descriptor is closed with `::close`. If `setSocketDescriptor` fails, the slot is handed back. The peer travels to `Accepted` as a socket property, and the slot is freed when the socket is destroyed, not when it disconnects. That way every exit path releases it exactly once. I could have counted in `Accepted` after `nextPendingConnection`, but by then a socket has already been built for a connection I mean to refuse. Accept errors such as running out of descriptors must not leave the listener paused, so the constructor also calls the shared resume helper.

For idleness, each client gets a single-shot `QTimer`. `Idle` restarts it with the scaled long timeout once the client is known, meaning authed and either a token is configured or it has already sent an answered command. Until then it gets the short first-contact timeout. I reset the timer on every receive and after every command that runs, so a long-running command is not cut off by the timeout that was set before it started. A fixed read buffer size makes Qt read a flood a piece at a time. Lines refused before auth and wrong tokens both count toward `kMaxLinesBeforeAuth`. Going over that count closes the client instead of sending yet another error.

The scenes command currently lists every file name. HTTP now treats scenes that fail to load as problems for `/health`, so the line protocol should match: list a name only when `Load` succeeds and returns a scene. The store's errors now say "scenes/…" rather than the full state path, which suits this change too.

Tests should check several behaviours. Connections beyond the overall cap or the per-peer cap are closed at once, and a slot frees up after a client leaves. A silent client is dropped after the short timeout, while an authenticated one survives it. Too many lines before auth, or repeated wrong tokens, close the connection. A flood that overflows the unread limit in the middle of a batch closes cleanly without a crash, and events published after a close go nowhere. A scene file that is not valid JSON is left out of the scene list.